A sample story's object lines cannot give an item a shop price. Today the shop is a stub that closes on its first frame, and now that a real shop is coming, test stories need items that carry prices. An object line should accept an optional price from 0 to 65535, placed among the other fields before the description. A price of 0 should mean no price.

Right now ObjectRecord reads the id, the quoted name and the type. Every unquoted token after that goes first to ObjectFixedField, then to ObjectWord. Anything else fails with the wN=value message, and the description ends the record. The record bytes come from one of two ObjectRecordBytes overloads. Neither can write the shop price, which is word 148, tag 24. I'll add a price token, recognised by its "price=" prefix before the fixed-field and word checks so it can't be misread as either. It is parsed with ParseAsmNumber in the range 0..0xFFFF and rejected with its own message when out of range. Both overloads get a trailing price parameter that defaults to 0, so existing callers stay the same. They write tag 24 with the price and a zero word only when the price is non-zero. That write comes after the words, or after the tag-2000 block, and before the description.

If price= appears twice, the last one probably wins, which is acceptable. Tests should pin four things. A priced object emits tag 24 with the value and a trailing 0. An unpriced one emits no tag 24. The fixed-field path also carries the price. An out-of-range or non-numeric price= fails with the price message.